The history window's list keeps growing for as long as the app runs. Every new press is prepended to the top, and nothing is ever dropped, even after the window is closed. In a long session this memory use has no bound. The list should stay capped while the window is open and hold nothing while it is closed.

Today addRecorded drops presses at or below newestListedId_ and presses that fail the filter. Every other press is prepended to entries_, and nothing ever trims the list. A closed window's model keeps receiving presses and keeps every one of them. So there are two cases to handle. While the model is listed, I cap it at kMostListed, ten pages. When it overflows, I remove the rows past the cap and clear exhausted_, so scrolling down reads those rows from the store again, the same way later pages are fetched. This is better than never prepending, because the newest press should still show at the top.

While the window is closed, release() empties entries_ and squeezes it. It sets released_, which makes addRecorded ignore presses, and it bumps countTicket_ so any count still under way is discarded, then clears the total. reload() clears released_. The window calls these from showEvent and hideEvent through a readAgain helper. Tests should check that the row count stops at the cap, that the rows beyond it are fetched again, that a released model stays empty while presses are recorded, and that reload brings those presses back.